The client settings and the daemon settings each read the shared transport options on their own. Those options are net.slp.port, net.slp.MTU, net.slp.useScopes, net.slp.interfaces and net.slp.multicastTTL. The same bounds, defaults and the fallback to "DEFAULT" scopes are written out twice, in both the structs and the parsing code. Any change to one, such as a new bound or a new transport option, has to be copied by hand to the other, and the library and daemon can drift apart. I want these shared options defined and parsed in one place, with no change to how either side behaves.

Right now ClientSettings::from and DaemonSettings::from each parse the same five keys the same way. The port is clamped to 1..65535 with a default of 427. The MTU is bounded by kMinMtu and kMaxMtu, with kMaxMtu as the default. Scopes fall back to "DEFAULT" when splitList of useScopes comes back empty. Interfaces go through addressList. The multicast TTL is bounded to 1..255 with a default of 255. The two structs in the header also each declare port, mtu, scopes, interfaces and multicastTtl with identical default values. Nothing forces the two copies to stay in step, so they can drift apart.

I'll pull those fields into a base struct, TransportSettings, with a readTransport(const Properties&) member that holds the single copy of the parsing. ClientSettings and DaemonSettings inherit from it, and each from() calls s.readTransport(p) before reading its own keys. I considered a free helper that fills a few out-parameters, but a base struct also removes the duplicated field declarations and defaults in the header. Callers keep writing s.port, s.scopes and so on unchanged, because the members are inherited publicly through struct defaults. I'm choosing inheritance over a member like `transport` because a member would force every use site to change. ClientSettings and DaemonSettings remain aggregates-with-defaults, but they now have a base class. Any brace initialisation of them elsewhere would probably break, so I'll look for that.

Order matters a little. In ClientSettings::from the port used to be read first, then the timeouts, and the MTU, scopes, interfaces and TTL came after the wait times. Moving all five into one call before the timeouts doesn't change any result, because none of those reads depends on another. addressList lives in the anonymous namespace of this file, so the member function defined here can still use it. kMinMtu, kMaxMtu and splitList are used the same way as before.

Tests should pin down that both ClientSettings::from and DaemonSettings::from give the same transport values for the same Properties. They should also check that out-of-range port, MTU and TTL values are handled exactly as before. Blank or whitespace-only useScopes should still give "DEFAULT". An empty interfaces list should stay empty, meaning every interface. The defaults with no configuration should be 427, 1400 from the struct and the parsed kMaxMtu default, "DEFAULT" and 255. I'll check what kMaxMtu actually is rather than assume it equals 1400.